When a channel that is not open grows past its bound, its older messages are cut and only their marks are kept. That loses messages and makes reconnection keep whole conversations uncut until history refills them. A closed channel should keep every message cheaply, at most about 400 bytes per message beyond its text, and show all of them in order when reopened.

Right now, cutting a channel that is not open drops the older messages and keeps only their marks in trimmedMessages. A later edit, reaction or deletion to a cut message goes into those marks, and the marks are laid on the history's copy when the conversation opens. A message deleted for everyone gets its placeholder restored by hand. After a reconnection, every held conversation is kept from cuts until its history fills the gap. That is a lot of bookkeeping, and nothing shows a cut message until history returns. I want older messages moved into a compact form instead of discarded. Then a reconnection only needs to join the open channel again, and the class comment has to say so. A change to a compact message can replace its compact copy directly, and a repeat of a compact message is dropped because compact messages are all settled.

A history still has to be merged with what is held. I am adding a private mergedWithHistory that lays a history over the held messages and orders the result by time. Each record should keep what the history leaves out: reactions, the edit, the transcript, the deletion, the channel and a transcription under way. I expect to take those from the held copy through overHistory. Tests should check that the compact form round-trips every field, including non-ASCII content. They should also check that a history laid over held messages keeps the held marks and the time order. The bench should confirm that a closed channel shows all 50 000 messages in order within the bytes-per-message goal.